When a converter is given by host name and the name can't be resolved, the station host only reports that it is waiting to connect. A misspelt name and a name server that never replies both look the same as a converter that is down. The host should say what the lookup found: that the name server says there is no such host, or that it has not answered in time. It should say this once, as the converter's cause.

To test this, each test needs a private network whose name server either never answers or always denies the name.

A TcpClient test file defines `with_silent_name_server` as a local helper. It runs `check` in a child via `os::testing::in_child`. In that child it unshares the mount and network namespaces, makes mounts private, and brings `lo` up. It then binds a UDP socket to 127.0.0.1:53 that nobody reads, and bind-mounts a temporary resolv.conf naming that server over /etc/resolv.conf. The resolv.conf sets timeout:5 and attempts:2, so the resolver gives up after ten seconds. This covers only one outcome, a lookup that never ends, and only one file can use it. The station host tests now need the same setup, and they also need the other common failure: a name the server says does not exist.

I am moving the helper into the shared testing header next to the other `os::testing` helpers, which lives alongside "platform/os/testing.h". It will take a kind, silent or no-such-host, rather than adding a second near-copy. The namespace, loopback, bind and resolv.conf steps are the same for both kinds; only what happens on port 53 differs. The TcpClient test then calls the shared helper with the silent kind, and its local copy goes away. The setup error strings stay as they are, and failures still come back prefixed "no namespace: ", so the tests can still skip or report the same way.

For no-such-host, a detached thread reads queries on the bound socket and sends each back as its own answer. After the 12-byte header it walks the question's labels until the zero byte, then adds 5 bytes for the root label, type and class. It drops anything shorter than a header or whose question runs past what was received. It sets the response bit and keeps the opcode and RD bits from the query (mask 0x79, which clears AA and TC). It writes 0x83 into the fourth byte, meaning recursion available and NXDOMAIN. It zeroes the answer, authority and additional counts. It sends back only up to the end of the question, which also drops any EDNS record the resolver appended. The question count is left alone, so the resolver matches the reply to its query. The socket is captured by value and the thread lives only as long as the child process, so nothing needs joining.

The silent kind still leaves the socket unread. I am opening the socket with SOCK_CLOEXEC. The host tests start the station host as a separate program inside this network, and that program probably should not inherit a descriptor on port 53. The header will need `<cstring>`, `<functional>`, `<net/if.h>`, `<sched.h>`, `<sys/mount.h>` and `<thread>`, now that this code lives there. The temporary file name should stop saying "silent".

One edge case is labels that look like compression pointers. Real queries don't compress the question, and the walk is bounded by the received length in any case. Another is the time limit: the host's own message speaks of 3 s, so its wait is shorter than the resolver's ten seconds. That is probably handled in the host code rather than here, and I still need to check it there.

The tests should pin down several things. The existing TcpClient test should behave exactly as before with the silent kind. A new TcpClient test should show that a denied name fails the connect at once with a message saying so. A station host test should run both kinds with "converter.rig.invalid:4001". It should expect "the name server says there is no host …" or "… has not answered … within 3 s", said exactly once even after later attempts fail the same way, and only on a line starting "device: ". All of these need root and are skipped otherwise outside CI.